The toolbox's small dialogs have no way for a program to let the user pick from a short list with a pop-up menu at the mouse pointer. Programs need one that opens either centred on the pointer or with its corner there. It should stay on screen near the right and bottom edges, remember the choice, and beep when nothing is picked.

The small-dialogs file currently offers status text and an alarm, but nothing that opens a pop-up menu where the user is pointing. The platform layer probably already provides popup_menu together with a placement mode (centred on a point, or anchored at it) and mouse_state, so the toolbox only needs a thin wrapper. I will write one private helper that reads the pointer, clamps x to screen_width - 100 and y to screen_height - 60 with std::min, and calls popup_menu at y + 20. It stores the result in vars().dialog_choice and rings the bell when the result is below 1. Two public entry points pass kPopupCentredOn or kPopupAt. This keeps the clamping and bell logic in one place instead of duplicating it. The clamp only guards the right and bottom edges. A pointer near the top or left is passed through as it is.

Tests can now take screenshots through the test machine. They should check that the menu stays inside the screen when the pointer is in the bottom-right corner, that dialog_choice matches the value returned, and that cancelling sounds a bell, which shows up in the recorded events.